The helper that trims surrounding blanks from input text is named in a way that doesn't fit how the project talks about this step. It should be renamed consistently everywhere, in every caller including list parsing and numeric checks, without changing how any input is read.

Today `trimBlanks` strips characters that `isBlank` accepts from both ends of a `string_view`. Many places call it: `hasNumericDigits` and `GenerateFromList` here, and elsewhere `readNumber`, `readDigitsInput`, `digitsValue`, `readPersonalRange`, `readAddressRange` and the date `read`. I want the new name on the declaration, the definition and every call site in one go. I'm not leaving an alias behind, because then two names would mean the same thing. The body stays exactly as it is: the same `isBlank` loops run from the front and the back, an empty view comes back empty, and the header comment about ASCII blanks still describes the behaviour.

Any caller I miss will fail to compile. I still need to search the whole project, including tests, for leftover uses of the old name. A test should confirm that nothing observable moves. `hasNumericDigits` should still accept a number padded with blanks. `GenerateFromList` should split a blank-padded comma list the same way it does now. An all-blank input should still count as empty for the range and address readers.